Mouse-wheel scrolling should use the system "lines per notch" setting without querying the system on every wheel event. The value should be read once and re-read only when Windows reports that the setting changed. A setting of 0 or 1 should still scroll 2 lines, and page-scroll mode must keep working. Today this is inconsistent and needlessly costly.

Code that handles wheel messages probably asks SystemParametersInfo for SPI_GETWHEELSCROLLLINES itself each time, and each caller likely treats 0, 1 and WHEEL_PAGESCROLL in its own way. I want one owner of this value: g_PaintManager. It keeps the lines count in a cache behind GetMouseWheelScrollLines() and refreshes it in HandleSettingChange() when the setting id is SPI_SETWHEELSCROLLLINES. I chose the global paint manager, not a per-control cache, because it already serves as the shared place for system metrics. Relay windows that receive WM_SETTINGCHANGE only need to pass the message on, so controls do not each read the registry.

Edge cases: a reported value of 0 or 1 is raised to a minimum of 2, 5 passes through unchanged, and WHEEL_PAGESCROLL must come back as is so callers can still detect page mode. The existing wheel handlers still need a look so they call the getter. The test changes the system setting, checks that two reads agree before notification, then sends the change through HandleSettingChange with a null window and checks the mapped value. It restores the user's original setting at the end.